Sums whose terms are plain arithmetic are slower than they need to be. Today the fast straight-through interpreter only helps when the whole program has no jumps. As soon as an expression contains a sigma, everything, including each term of the sum, goes through the general flow interpreter. For long sums that per-term overhead dominates. Such sums should run through the fast path term by term. The results must stay exactly the same, and sums must still poll for interruption, report progress and clean up correctly when interrupted or empty.

Right now `EvalMachine::Run` chooses between two interpreters. `Run_Straight` starts at the first step with `fp` at the stack base, runs the shared `evalstraight.inc` handlers and stops at END. `Run_Flow` handles everything else, including sums. So a sum whose term is just slot and accumulator arithmetic still pays the flow dispatch for every term. The straight code itself can do more than run a whole program: it only needs a starting step and a frame pointer, and it stops at a terminating op. I'll turn it into `Run_Line(const EvalStep* step, double* fp) const`. It returns the accumulator when it reaches either END or a new TERM_END that marks the end of a sum's term. `Run` then writes the value and returns EVAL_OK itself. The unreachable fallback just returns 0.0.

In `Run_Flow` I'll add SIGMA_STRAIGHT. It stores the accumulator in `fp[step->slot]`, uses the same slot layout as SIGMA_BEGIN, and keeps the running sum in a local. For each index it writes `state[3]` and calls `Run_Line(step + 1, fp)`, and after the last index it continues at `steps + step->jump`. I could copy the straight handlers into the flow loop instead, or build a separate sub-program for the term. Calling `Run_Line` on the same step array reuses the one handler include and needs no copies. It works because a straight term never moves `pc`. TERM_END should never be dispatched in `Run_Flow`, so reaching it there returns EVAL_FAILED.

The edge cases must match the existing sum path. With an empty range (`number > last_index`) the sum is 0, and the step neither claims `outer_sum_` nor calls `End_Sums`. Only the outermost sum claims `outer_sum_` and calls `End_Sums` when it finishes. Before each poll, `state[3]` must hold the next index so progress reporting stays accurate. An interrupt must call `End_Sums` and return EVAL_INTERRUPTED with a value of 0. Whatever code compiles sums still needs to emit SIGMA_STRAIGHT, the TERM_END after the term and the right `jump`, and only when the term really is straight. The handler tables and op enum probably need TERM_END added too.

Tests should check several things. A straight sum must give the same value as the same sum compiled the old way. An empty range must give 0. A straight sum nested in a flow expression must come out correct. Interrupting a long straight sum must return EVAL_INTERRUPTED and leave no outer sum registered. A whole straight program must still return its value through `Run`.